A fatal signal, or an event's thread, that reaches the terminal can create it, allocating inside a handler, or block forever on the lazy-initialization guard of a half-made terminal. Handlers should find the terminal only once it is fully made, and otherwise skip restoring it.

Today `Terminal::The()` keeps its terminal in a function-local static pointer set from `new Terminal`. Any caller that gets there first creates it, including `OnFatalSignal` and the sigwait thread. A handler that arrives while the first construction is under way waits on the static's guard, possibly forever. One that arrives before construction allocates inside the handler. Neither is acceptable late in a crash.

I want an atomic pointer at namespace scope, stored with release only after the terminal is whole. `The()` stays the creating path, meant for the main thread alone, and a throwing `new` publishes nothing. A new `Published()` returns the pointer with acquire, or null, for handlers and other threads. Callers that only flush or restore (`ShowPending`, `ExitProcess`, the signal paths) switch to `Published()` and do nothing on null, except that a stop with no terminal yet sends the process `SIGSTOP` itself. A test should check that `Published()` is null before the first `The()`, and afterwards returns that same object.